ProcessGroup runs the filter recursions of up to eight voices side by side with SSE2, four voices to a vector. On processors that have AVX2 this leaves throughput unused, because eight voices could share each vector and far more voices could share each loop. Let ProcessGroup take many more voices at once on AVX2 machines while still running correctly on SSE2-only machines. Every voice's output must stay bit-identical to what its own Process writes, whichever instruction set is in use. Tests must be able to check each kernel the machine supports, not only the widest one.

Right now CalliopeVoice::kGroup is 8, and ProcessGroup hands its voices to the templated RunFilters. That kernel packs four voices into each SSE2 vector, so the recursions of different voices overlap instead of each one waiting on its own feedback. The existing test builds nine lattice points, one more than the group size. For 120 rounds it compares grouped output against solo Process output, using groups of 1 to 8 voices with the rest in a second group, over block lengths from 1 to 200.

With AVX2 a vector holds eight floats, so one loop could carry up to 24 voices, one per lane. I plan to raise kGroup to 24. I will add a RunFiltersWide kernel for AVX2, keep the existing SSE2 path behind RunFiltersNarrow, and dispatch on a static filterTier that is chosen at load from a ProcessorTier. I don't want to compile only for AVX2, because the SSE2 path has to keep working on older processors. Per-call CPU detection is also wasteful. A load-time choice stored in a static keeps dispatch cheap.

The hard part is testing. A test run on an AVX2 machine would only exercise the wide kernel, and the narrow one would go unchecked. So I am adding SelectTier, which lets a test force a narrower tier and returns false for a tier this processor cannot run. Tier() reports the current choice. The test loops tier from 0 through ProcessorTier::Widest(), asserts that SelectTier succeeds, rebuilds both voice owners fresh each time, and runs the same comparison. Failure messages should name the tier as well as the round. After the loop the test restores the widest tier, since filterTier is global state and later tests expect the load-time default. It also checks that Widest() + 1 is refused. Restoring before the final expectation means a refusal check that misbehaved would leave the tier changed after the restore.

The fixed list of nine points no longer covers the range, because I need kGroup + 1 voices. That way one pass can have a full group of kGroup voices with a remainder of one, and the other passes split the voices unevenly. I will generate points over x and y from 0 to 3 and z from 0 to 2, skipping the origin and stopping at kGroup + 1. That grid holds 47 nonzero points, enough for 25. Rounds become 3 * kGroup, so each group size from 1 to kGroup comes up three times, always with the same block length from the sizes array. The local arrays of voice, left and right pointers stay sized kGroup, and the second group of kVoices minus first never exceeds kGroup, because first is at least one.

Edge cases the wide kernel must handle include counts that are not multiples of eight. It needs partial vectors with masked or ignored lanes, and the leftover voices must not disturb anything else. Blocks of one sample and blocks where the combs wrap anywhere must also work, and the cycling block sizes cover both. Bit-exactness means the AVX2 arithmetic has to follow the scalar operation order. That probably rules out fused multiply-add, or any reordering the compiler would otherwise be free to do. I should check the build flags for the file that holds the wide kernel.

Outside this test, the header comment on ProcessGroup needs updating to mention eight voices per loop with SSE2 and up to 24 with AVX2. Callers that batch voices into groups of kGroup probably size buffers from that constant, so I need to check that none of them assumed eight. The ProcessorTier header also has to be included wherever a tier is selected.